Design programs can ask for spreadsheets, bar charts, pie charts, polar plots, contour plots and canvases, but the window layer only handles text windows, XY plots, dialogs, menus and timers. Requests for the other content kinds go nowhere. No window opens and nothing is drawn. Spreadsheet reads never get an answer. Wire these content kinds through so each one opens in its own window on its unit, takes data and clear requests, can be looked up by unit like the existing windows, and is closed when the program stops.

Today `connectGlue` links the glue signals for text windows, XY plots, dialogs, menus and timers to `WindowController` slots, and for no other content kind. The glue side is gaining signals for spreadsheets, bar and pie charts, polar and contour plots, and canvases. The header is gaining slot declarations and one `QHash<int, ...*>` per kind. The slot bodies go into separate source files named in the header comment. This file is the hub: it holds the connections, the unit lookup in `contentForUnit`, and the shutdown sweep in `closeOnProgramStop`. Each of those needs to know about the new kinds, or the rest of the work never takes effect.

For the connections, I add one `connect` per new signal, pairing each with its `...ForUnit` slot. The argument lists match one to one: `writePolarPlot` carries a series map like `writeXYPlot`, and `writeContourPlot` carries a `UIK_Contour_Callback`, which the glue header declares as a metatype. `createObjectOnCanvas` puts the object id before the canvas unit, and the slot keeps that order. I use the pointer-to-member form already in use, so a signature mismatch fails at compile time rather than at runtime.

For `contentForUnit`, the existing pattern is a chain of `value(key)` lookups that returns the first hit as a `UIK_ContentController*`. I extend the chain with the six new hashes. This assumes each new class derives from `UIK_ContentController`, which I still need to confirm in their headers. A unit should live in only one hash, so the order of the chain only matters if that breaks. I keep text windows and XY plots first so existing behaviour does not change.

In `closeOnProgramStop`, the current loop closes the text windows except the console, then iterates `xyPlots.keys()` and closes each unit. I could write six more loops, but I gather every key list into one `QList<int>` first and loop over that copy. `closeWindowForUnit` probably removes the entry from its hash, and collecting the keys up front means no container is changed while it is being walked. I still need to check that `closeWindowForUnit` knows the new hashes; otherwise these windows survive until `mainWindow->close()`. The keys in these hashes are the values that `unitKey` produces. I should confirm that passing them back to `closeWindowForUnit` maps to the same key, exactly as the XY plot loop already assumes.

Spreadsheet writes need care. The write does not wait, so the glue now keeps a `QList<QByteArray>` of copies per unit and hands the window layer a pointer into the last copy. Those copies are dropped only after a read of the same unit is answered. This file does not touch the buffers, but the spreadsheet slots must not keep that pointer past the call. A read in turn has to clear `readPending`, or the design thread blocks forever.

Tests should open each new content kind on a unit and check that `contentForUnit` returns it. They should also check that a clear or write reaches the right window, and that a spreadsheet written and then read returns the written values. Finally, they should check that stopping the program closes every kind of window while the console is left out of the first sweep.